When a covenant takes on a recruit with the "recruit" command, any open recruit quest that offers that same NPC stays open. The player holding it keeps waiting for a recruit who already belongs to a covenant. That quest should end as solved by the taking covenant. Every client should be told, each holder's copy should fail, and the quest should go away once no one holds it.

Today ServerCommands::Recruit calls player->AddRecruit and then stops. GameQuests never learns that the recruit target of a Recruit-type quest has been claimed, so the quest sits unsolvable. I'll add a hook in GameQuests that Recruit calls when the actor ends up with a covenantIndex other than -1. The hook walks the list for a live, non-failed Recruit quest whose GetTargetEntity() is that actor. It hands the quest to a separate method that sends the quest's OnSolvedByOtherCovenant news, ends it for players through EndQuestForPlayers, and calls RemoveQuestIfUnheld. I'm keeping that solved-by-covenant step as its own method because it probably fits other ways a covenant could beat a player to a quest. Matching by pointer identity is the simplest key, since the quest's target already holds the entity.

A few edge cases: there may be no matching quest, the quest may already have failed, and GetQuest may return null for the index. The test should build two covenant players and a wayfarer NPC tied to a QuestHire quest, then have one covenant recruit the wayfarer. It should check both a held and an unheld quest: the held copy fails, and the quest leaves the list once it is unheld.